A run-length TGA file can claim a large size that stays under the pixel cap while carrying only a few bytes of data. The reader allocates the full picture before it notices the data is short. Such files should be rejected as corrupt before any picture memory is reserved.

Today DecodeTga works out width, height and the pixel form, then builds the PixelBuffer at once. For run-length data it only finds out that the data runs short once it is decoding rows, so a forged header costs a full-size allocation for nothing. Each row needs at least one packet per 128 pixels, and each packet is one header byte plus at least one pixel of form.pixelBytes. That gives a cheap lower bound: pixelStart + height × ceil(width/128) × (1 + pixelBytes). If this is past bytes.size(), the result is already Corrupt, the same result the first short row would give. So I check the bound before the buffer is made. I do the sum in int64_t so a large width times height cannot overflow.

I keep the check to runLength. Raw images presumably have their own size checks, which I still need to confirm. The test should forge a run-length header at 65535 × 1000 with 4000 bytes of data and expect Corrupt. The existing short-packet cases should still fail as before.